When a write to the phone is stopped and the same book is then written successfully, the book history still ends on "write to phone stopped". The history should show that the write later went through, without repeating entries when the same outcome is recorded again.

The history keeps each new version of a book once. That is what KeepsEachNewVersionOnceAndBringsItBackExactly pins down. The dedup probably looks only at the book's content. So when a write is stopped, the snapshot is recorded with history::kWriteStopped. A later successful write of the identical book is then treated as already held, and the stopped entry stays the newest word. That misleads anyone reading the list, because the phone did get the book. One fix is to relabel the existing entry as written, but that would hide that a stop ever happened. I would rather keep the stop and add a newer entry when the outcome differs. The dedup should then consider the outcome as well as the content, at least against the latest entry.

A test should record the same book twice as stopped and then twice as written. It should expect exactly two entries, ordered newest first: "written to phone", then "write to phone stopped". That also fixes that a repeated identical outcome still collapses into one entry. The existing edits test, where nothing is listed when no snapshot holds the edits, still needs to pass. I need to check that Record's other callers do not rely on the content-only dedup.